When the document archive's recovery mark is damaged and names a position far beyond the end of the archive, recovery tries to repair up to that position. It copies empty records the whole way and can fill the disk while holding the write lock. A mark like that should be treated as damage. It should be logged with its position and path, then dropped, and no archive file should be touched. Separately, when a save cannot take the archive lock because the documents folder is read-only, the user is told "Archivio documenti occupato". That message is misleading, and the user should be told the folder is read-only.

In recuperaSottoBlocco, the recovery mark is read with leggiMarca. Any mark with pos >= 1 goes straight to copiaDocumento, and its phase picks the direction. Nothing compares pos with the size of the archive. A corrupted mark such as 2147483647 therefore drives the copy to write records up to that position. A save only writes at most one record past the longer of the two key copies, so any legitimate mark lies within that range.

I'll compute the record count as the larger of DimensioneFile of the two key paths (percorsi(a,false).key and percorsi(a,true).key) divided by LunghezzaRecKey. A mark with pos greater than qMax(count, 1) counts as damaged. I log it through base::RegistraErrore with the position and the mark path, then fall through to the existing handling without copying. Using the maximum of the two copies, and allowing at least 1, keeps an empty or nearly empty archive recoverable. Clamping pos instead of rejecting it would be worse, because it would still copy based on data I don't trust. The mark probably still gets removed along the existing path, since RecuperaArchivio should return true and the mark file should be gone afterwards. I need to confirm that.

For the lock message, when BloccaDocScrittura fails I'll check whether the lock file's folder is writable using access(W_OK). I only report a read-only folder when errno is EACCES, EROFS or EPERM, and the error names that folder. Any other errno keeps the "occupato" failure pointing at the lock file. This needs unistd.h and cerrno. Testing the folder instead of the lock file matters because the lock file may not exist yet.

A test should save a document, take a snapshot of the files, and then write marks such as "3 1", "3 2", "1000000 1" and "2147483647 1". For each one it should check that recovery succeeds, that the mark file is removed, that the files are unchanged and the document still reads as healthy, and that the error log contains "Segno di recupero danneggiato (posizione 2147483647". A mark at count should still be honoured. Another test could make the folder read-only and check the new message, though under root access() may report the folder as writable.